When saving the session record fails (for example on a full disk), the failure only goes to the log. The user never sees it. Worse, the last-blocked box and the balloon stop updating while saving keeps failing. The save failure should appear among the session page warnings until a save succeeds. Everything else the user sees of new attempts should carry on as normal.

Today `_tazele` wraps the whole block in one `gunluk::korumali` call: merging the names, `o.kaydet()`, advancing `_kayitli_deneme`, and then the last-blocked name and `_bildir`. When `kaydet` throws, everything after it is skipped. The total is not advanced, so the next tick retries. Until a save succeeds, though, the `_son_kutusu` box stays on the dash and no balloon appears. `_uyarilari_goster` lists blocker errors and `_gozcu_hatasi`, but nothing about the save. I'll give the save its own try/catch. On failure it keeps the trimmed `what()` text, or "unknown error" if that is empty, in a new member `_kayit_hatasi`. It logs only when saving starts failing, not on every tick. A success clears the member. I'll add an `oturum.kayit_hata` warning line after the others.

The name and balloon part stays inside `korumali`, after the save. The member must also be cleared when a session is opened and when it is closed, just as `_gozcu_hatasi` is. The test should block the file with a folder and check that the box reads "oyun" and that exactly one balloon appears. It should check that the warning text holds the site error plus the save error, which contains the file path. A second tick should neither save nor add a balloon. Once the folder is removed, the save should succeed and the warning should drop back to the site error alone.